The window-manager hints source decides between its XCB implementation and its no-op fallback in two separate conditional regions tied together by a private helper macro. I want one conditional that fully separates the two builds, with no change in behavior either way.

Right now the guard on TALLIX_HAVE_XCB and QT_CONFIG(xcb) only wraps the includes, and it defines TALLIX_XCB_HINTS so that a second #ifdef inside namespace tallix can pick between the real SetWindowManagerHints and PointerButtonDownAtServer and the stubs. The macro exists only to carry the first decision down to the second, so the two regions have to be kept in sync by hand, and the name is one more symbol that anything compiled after it in the same unit could see or test.

I'll drop the helper and use one #if around everything. The XCB branch holds its includes, the anonymous namespace with the Motif hint constants, and both real functions inside its own namespace tallix. The #else branch opens namespace tallix separately for the stubs, where SetWindowManagerHints does nothing and PointerButtonDownAtServer returns false. Repeating the namespace opening is cleaner than nesting the condition inside it. The only check is that both configurations still compile and export the same two functions. I should also search the project for other uses of TALLIX_XCB_HINTS, which probably don't exist.